Importing a record file (such as Intel HEX) whose data does not start at address 0 goes wrong. One example is an 8 KiB ROM for a 6502 board at 0xE000. Data lying past 16 MiB fails outright. Importing should let the user place such data at a base that is offered from the file, so the image holds just the ROM bytes.

Today App::importRecordFile calls chaserom::importRecordFile with default RecordReadOptions and reports any failure. A file whose lowest address is, say, 0xE000 is read with no placement, so a 6502 ROM likely ends up at the wrong base. A file that reaches past the limit simply fails. The read result already carries an extent once the file has been read to its end. I can use it. If the extent exists and either its lowest address is not 0 or the read failed, I ask the user for a placement through a new RecordPlacementDialog and import again with that. Cancelling the dialog returns without any report. A failure from the second import is reported as before. A file that starts at 0 and reads cleanly never shows the dialog.

The dialog needs its own source file. It needs the class name chaserom::RecordPlacementDialog and a QLineEdit named RecordBase, prefilled from extent->lowest in hex, for example "0xE000". A test should write an Intel HEX file at 0xE000, accept the offered base, save as rom.bin, and check the bytes equal the ROM. It should also check the status shows 8192 bytes and the 2764 chip.